The ledger's text utilities are scattered. Trimming lives among the subject-code helpers. The date check in the entry validation code keeps its own digit-to-number conversion, separate from the date splitting the entry form already does. Everyone who needs general text helpers should include one shared header. The date validity check should reuse the existing date splitting, so a date is never split two different ways.

Today IsDateText checks that the text is ten characters with dots at positions 4 and 7. It then checks that each other position is a digit and converts the year, month and day with a local Number helper. Finally it bounds the month to 1 through 12 and the day by DaysInMonth. The same split into year, month and day probably exists on the entry form side as SplitDateText, which returns an optional DateParts. Keeping two parsers risks them drifting apart. So I'll keep the length and dot check, call SplitDateText, and apply the same range checks to its fields. Then I can drop Number, once I confirm nothing else in this file uses it. I need to verify that SplitDateText rejects non-digit characters in the eight digit positions the way the old loop did. If it doesn't, strings like "20a4.01.01" could change meaning.

Alongside this, I'm renaming the text_pattern header to text_helpers and moving Trimmed there out of the subject-code files. The subject-code header now includes text_helpers so callers that got Trimmed through it still compile. Every includer of the old header needs updating. Tests should pin down that leap days, month 13, day 0, the year 0000 and stray letters are handled exactly as before.